Loading a stream into a scene that has panels registered repaints those panels over and over while the load runs, and can draw a half-read scene. A load should end in a single repaint of the finished scene, including when the load fails partway.

Today TNyxScene::Invalidate repaints every registered panel unless the timer is animating at run time, a Render or Select is in progress (FDrawing), or the scene is being destroyed. TNyxObject::LoadFromReader wraps the work in an update bracket: Clear, then reading the root with its children, then giving back the name. Each change during that work probably reaches Invalidate and repaints. The bracket's end is what should produce the one repaint. So I override LoadFromReader on the scene so it raises an FLoading counter for its whole length. Invalidate then also returns early when FLoading > 0 and UpdateCount() > 0. The invalidation that comes once the bracket closes still repaints. Testing UpdateCount alone would also change how every other BeginUpdate caller behaves, so I tie the check to loads.

I generalise TDrawingScope into TNestingScope and use it for both counters. Its destructor lowers FLoading even when the read throws. A test should register a panel and load a scene with several children, then assert exactly one repaint. A second test should make a load fail and check that a later Invalidate still repaints.